The engine organizer loses other programs' work. If a sync tool rewrites engines.dat while the organizer is open, for example by writing a new file and renaming it over the old one, pressing Apply or Ok writes the organizer's own working list over it. Engines added elsewhere vanish, removed ones come back, and check marks switched elsewhere revert. Apply should keep whatever changed on disk since the file was read, lay the user's pending edits on top, tell the user the file was reloaded, and show the merged catalogue in the tree.

Today ApplyBClick returns nothing and writes the working list to the catalogue and engines.dat. The working list holds whatever was loaded when the dialog opened, with the user's edits applied. Nothing compares it with the file as it stands at the moment of Apply, so an outside rewrite is simply overwritten. okClicked goes the same way because it applies pending changes before closing. The cause is that the organizer keeps no record of what it started from, so it cannot tell an outside change from one of its own.

I plan to keep a base, the catalogue as last read or written. On Apply I reread engines.dat, and if it differs from the base, I fold the difference into the working list before writing, then make what was written the new base. The simplest other choice, reloading and throwing the user's edits away, loses work just as the current bug does. Refusing to save and showing an error helps nobody when a sync tool can rewrite the file at any time. A file watcher is also a poor fit, because the tool deletes the file and renames a new one into place, which leaves a watch on the path fragile. Checking at the moment of writing covers every path. ApplyBClick and okClicked return true when an outside change was taken in, so the form can rebuild its tree and post the reloaded message. A new treeNodes gives the profiles and categories the way FormCreate does.

The merge has to respect both sides row by row. An engine added outside must survive the user clearing a category's marks. In the clear-Web case, the new THE WEB|News|Extra stays checked while Alpha goes off. An engine removed outside must stay removed even when the user adds a category. In the add-Mine case Disco is gone and Mine holds Paper. A mark switched off outside must survive a rename. In the rename case Shops becomes Stores and Alpha stays unchecked. When both sides touch the same category, the user's modify of Web to Alpha and Paper has to keep Beta, which arrived from outside. The expected lists also fix the order, with outside additions placed within their profile and category, so I need to check that the writer produces exactly that order.

One trap is the tree. After a merge a profile/category pair could end up listed twice, once from the working list and once from the outside rows. The test asserts that every profile/category pair in treeNodes is unique. Another trap is the base. If it is not updated after the write, the next Apply would see the file it just wrote as an outside change. So a second Apply, after re-enabling it, must return false and leave the file byte for byte the same. Apply must also end disabled after a successful merge.

In this test file I add a data-driven applyKeepsAnOutsideChange with those four rows. Each row loads the same four-row catalogue, makes one edit through the organizer's public calls, then reproduces the sync tool: it writes engines.new, removes engines.dat and renames the new file into place. Then it compares the stored file, the tree and the repeat Apply. It needs QSet for the uniqueness check.

The form side still needs its own coverage in the dialogs test. That test should show the status memo line, the rebuilt tree with its check states, and that the selected category stays selected with its engines listed. It also needs a look at how DataModule exposes the reloaded text.